Fitting the elliptical Moffat profile is slower than it needs to be. The fitter evaluates the model one point at a time, and each call redoes the sine and cosine of the angle, the derivative factors, a log10 for the power limit, and both powers. This happens even for parameters that are held fixed. I want the many-point evaluation to be much cheaper while giving bit-for-bit the same values, derivatives and failures as today. fmoffat should also write its table row and parameter dumps to a caller-chosen stream, and a test should be able to supply the fitter it runs. That way fits can run on several threads and be checked against a plain reference.

Today `Class_moffat_fit::funcs` handles one point per call. It reads a(1..10), takes sin and cos of a7, rotates the offsets into u and v, and forms X = 1 + (a3 u)^2 + (a4 v)^2. It then computes q = log10(X)(1 + a8). If q is above 100, it returns the background plane alone. If q is below -100, it returns kModelFailed. Otherwise it computes P = X^-(1+a8) and Q = X^-a8, plus all ten derivatives, including ln X for a8. The fitter calls this at every data point on every iteration. Almost everything except the point's shape depends only on the parameters, and P and ln X are wasted whenever a3..a7 or a8 are held fixed.

The marquardt base class apparently provides batch hooks, `funcsValues` and `funcsDerivatives`, which fall back to `funcs` per point. I plan to override them. The parameter-only terms go into one struct built once per call: sin and cos, k = -2 a2 a8 and its products with a3 and a4, a3^2, a4^2, and so on. The hard constraint is bit identity with the current code, so each term must be formed with the same operations in the same order as the existing expressions. For example, -2·a2·a8·a3·u·u·P has to become ((k·a3)·u·u)·P with k computed first, and likewise for the other derivatives. I will have `funcs` use the same helpers so there is only one formula. I should confirm that the base class calls the batch hooks in the way I assume.

The log10 per point is the other large cost. When 1 + a8 > 0, X ≥ 1 makes q ≥ 0, and the limit is crossed at X = 10^(100/(1+a8)). I set lower and upper bounds a relative 1e-6 inside and outside that point, which is far beyond the few-ulp error of log10, the product and pow. Points below the lower bound are inside the profile region. Points above the upper bound are negligible. Anything between the bounds, or NaN, falls through to the exact test, so the decision always matches the old one. When 1 + a8 ≤ 0, or in `funcs` itself, the bounds are infinite and every point takes the exact test.

`funcsValues` stores Q and the negligible flag per point for `funcsDerivatives`. This assumes derivatives are asked for with the same parameters right after the values, which I need to check against the caller. It returns the index of the first overflowing point, which mirrors kModelFailed. `funcsDerivatives` computes P only if some free index lies in 3..7, and ln X only if a8 is free. For other parameter counts (ma ≠ kParams), both hooks defer to the base class.

For testability, fmoffat gains an overload that takes an ostream and a fitter-making function pointer, with `makeClassMoffatFit` as the standard maker. The old signature forwards with std::cout. `printCell_`, `printTableRow` and `dumpParameters` take the stream, and the print_* calls on marquardt must accept it. Since nothing global is written, fits of different stamps can run concurrently. The header comment should say that.

A test should compare the library's evaluation against a plain literal model run through a generic marquardt subclass, bit for bit, treating two NaNs as equal. It should cover shuffled points, so that the overflow happens mid-list, and skipped points. It should cover angles around multiples of π/2 with different masks. It should scale a3 so that points land just inside, on, and just outside the band near the power limit. It should also include extreme widths and NaN parameters, and the fitted results and printed output should match too.